The topology classifier decides whether a net is ground from its own short fixed list of names (GND, VSS, AGND, DGND). That list disagrees with the ground-net vocabulary the rest of the engine uses, so the same net can be ground in one place and not in another. For example, a net named GNDA is missed. Resistor and connector context classification, and component classification, should recognise ground nets from the same vocabulary the caller uses. Contexts like pull_down and power_input should then be judged consistently across the engine. The tests should exercise that shared vocabulary.

Today `nets_of` collects each neighbouring net's node, raw name and upper-cased name. `has_ground` then asks `any_name_equals` whether any name matches `_GROUND_NAMES`, a four-entry constant. The connector rule for "power_input" does the same check next to `_CONNECTOR_SUPPLY_NAMES`. So whether a resistor counts as pulling down, or a connector counts as a power input, depends on a private list. That list cannot follow whatever the engine's `GraphVocabulary` considers a ground. The role estimator is gaining a vocabulary as well. Its expectations are moving so that a capacitor between GNDA and GND is two grounds and no longer decoupling. The classifier is the remaining place with its own idea of ground.

I want the vocabulary to be an explicit argument, not a new global or a longer constant list. Extending `_GROUND_NAMES` would only reproduce the drift later. Threading `const GraphVocabulary& words` through `classify_component`, `classify_resistor_context` and `classify_connector_context` makes the dependency visible in the public header. It also lets tests choose the vocabulary. In the implementation, `nets_of` gains an optional `const GraphVocabulary*` defaulting to nullptr. It records a `has_ground` flag while walking the nets by calling `words->is_ground_net` on each name. `has_ground(Context)` and the power_input rule then just read that flag, and `_GROUND_NAMES` goes away. `_SUPPLY_NAMES`, `_QUIET_GROUNDS` and the other word lists stay as they are. Ground is the only concept being unified here.

The optional pointer carries a risk. When no vocabulary is passed, `has_ground` is silently false. `classify_capacitor_context` keeps its old signature and still calls `nets_of` without words. I need to check that no capacitor rule, or any other path reachable without a vocabulary, consults `has_ground`. If one does, it has to receive the vocabulary too. Otherwise it would quietly stop finding grounds. A node not in the graph still returns an empty string before any net walk, so that edge is unchanged.

Callers of the three functions must all be updated, and I probably need to look across the pipeline for them. One helper that builds a reference-to-type map is among them. It also passes the vocabulary to `infer_component_type`, whose signature is evidently changing alongside. In tests, the shared `testing::source_words()` from `support/knowledge.h` is the natural vocabulary. Using it keeps every test on the same words the project ships.

In this test file the edit is mostly mechanical. Every `classify_component` call in `TypeNamesAndContexts` gains `testing::source_words()` after the graph. That covers U1, C1, U2, U3, the C9 capacitor whose value contains "buck", and the unknown X1. The resistor and connector case loops gain it too, as does the connector call on an empty `CircuitGraph`. The expected results stay as they were. The LDO, Buck and ChargePump regulator types, MLCC with decoupling context, Electrolytic for C9, empty context for nodes outside the graph, and all-empty for X1 should hold. They show the refactor does not disturb classification where the vocabulary agrees with the old list.

What the tests should pin down is that the resistor and connector contexts keep matching the case tables with the shared vocabulary. The empty-graph connector still yields "". Ideally a case uses a ground spelling the old list lacked, as the role estimator's GNDA case now does. That would prove the vocabulary, not a leftover constant, decides what ground is.